The giro-sending screen (KRGIRO) and the steps under it reach every table by name through the session, wherever they happen to be. No step says which tables it depends on, and nothing ties a lookup to the tables that were actually opened for this run. A misspelt or unopened name only shows up deep inside a send. The screen should work only with the live tables and revision files it opened itself, and each step should state what it uses. What is written to the revision files and when must stay exactly as it is.

Today each helper here takes the session and resolves work areas by alias. Examples are TableArea(session, "GIRODBT"), TableArea(session, to) in CopyReplacing, and SeekExact(session, alias, order, field, value, &found), which does the same lookup internally. KRGIRO calls OpenRevisionTargets and OpenRevisionFiles only for their yes/no answer and then throws away whatever they opened. From there Send, NameSend, CopyAllOf, Clear and SendInstruments all go back to the session by name. The dependency on GIRODBT, GIRO_PI, GIRO_RL, GIROKDT and the four rlt_ files is implicit, and a wrong alias is only found at run time.

The fix I want is to keep what the openers produce and pass it down. OpenRevisionTargets will return the set of live tables it opened, and the result can still be tested for success, so the early return keeps its shape. OpenRevisionFiles will fill a holder of the revision areas. Each helper then takes whichever of those two sets it uses, or plain work areas where one table is enough. CopyAllOf takes source and target areas instead of two aliases. CopyReplacing takes the files set and the name to copy into. SeekExact changes to take the area first. I could keep the session-based lookup and add a check inside TableArea, but every signature would still hide what it touches. Passing the opened sets makes the dependency visible at each call. Names are still used to index into the sets, but only against what the opener returned for this screen.

SeekExact's signature changes for everyone, so the other callers have to move with it. That covers the merge helpers (MergeRow, MergeLines, NameRow, MergeAll), the deduction report's InvoiceColumns and Payments, and the receipt form's FormRows. They switch the same way, to areas or an opened-tables set. Any other SeekExact caller in the project still needs a look. Some calls still go through session.tables(), namely NameStoredRows, StoredRows and the ShowDeleted guards, and I leave those alone because they want the table registry, not one area.

There are a few positioning details to keep right. SendInstruments seeks tables["GIRODBT"] and then Send reads the record number from tables["GIRODBT"]. That only works if both resolve to the same area, which they do since it is one set passed down. The GIROKDT seek in Send has to stay right before CopyReplacing copies from tables["GIROKDT"], so the current row is the one for the number. In CopyReplacing the old call passed `to` as both alias and order. Now only the order argument remains, and it is still `to`.

The revision holder is declared inside the folder loop. Each folder picked gets fresh areas and never sees the previous folder's. CloseRevisionFiles still takes the session and runs at the end of each pass that opens the files, and nothing touches `files` after it. Clear still empties rlt_gr, rlt_pi and rlt_rl and leaves rlt_gk, as its comment says.

Behaviour must not move, so tests should pin what is written. Sending an instrument twice must leave one rlt_gr row and no doubled rlt_pi or rlt_rl lines for that number. rlt_gk should be written only when GIROKDT has the number. Answering yes to the clear prompt should leave rlt_gk's rows alone. Escaping the picker should return OK without writing anything. A case where the targets fail to open should also return OK before any folder prompt.